When the chip-selection dialog is left with No before any chip has been chosen, the chip-name field keeps its start-up prompt. That prompt is not a chip name, so the window claims something that does not match the model. After No, the field should show the current chip's name again, which here is empty.

Nothing else may change. The chip, its parameters, the loaded flag, the log and the option pages must all stay as they were, in this case and in the existing Cancel and OK-without-a-model cases.

Today `DevButtonClick` builds the `TChipSelForm` and runs `RunChipReaction` only when the dialog is accepted and a chip is chosen. Otherwise it just falls through, on the idea that Cancel leaves the chip, its name and the window as they were. That holds once a chip exists, because the field already shows that chip's name. At start-up it does not hold: `MCUNameEdit` holds a prompt, the model's `ChipName` is empty, and leaving with No keeps the prompt on screen as if it were the chip.

The fix is to make the declined path write the model's `ChipName` back into `MCUNameEdit`. I could call `RunChipReaction` directly on No instead. That would redo the chip set-up and perhaps log for a chip that did not change, and the test requires the log line count to stay the same.

Setting the text lets the field's own change handling decide. When the text differs from what the field showed, its change event runs the chip reaction. When it is the same, which is the usual Cancel case with a chip loaded, probably nothing fires and the window stays untouched. I also turn the accepted branch into an early return, so the write-back only happens on the declined path. I look the field up with `findChild` and skip it if it is missing, rather than assuming it exists.

The edge case is the one that prompted this: the field goes from the prompt to an empty string. That is a real text change, so the chip reaction may run with no chip. It must not set up a maker or show option pages. I still need to check what that reaction does with an empty name. The test should pin it down by checking that the option-byte tab `TabShtOPB` in `ViewPageCtrl` is not shown afterwards.

In the test I keep the cases table and add a `chipBefore` flag. The existing cases choose the LCM chip and set `ObjectLoaded` first. The new "No before any chip" case asserts that the field starts non-empty, which proves the prompt is there, and then clicks `BitBtnNO`. Rather than hard-coding LCM values, every case snapshots the manufacturer index, `ChipName`, flash and download sizes, `ObjectLoaded` and the log size beforehand, and expects them unchanged afterwards. It also expects the field text to equal the saved chip name. The LCM cases keep their check that `BtnOptionCfg` is still shown. The new case checks the option tab stays hidden.